The benchmark mesh generator writes each torus in only one shape per format. The OBJ always has positions, texture coordinates and normals, and the PLY always has positions, normals and texture coordinates. Real inputs are often plainer. Scanners and CAD exports write OBJ files with only positions and faces, and scanners write PLY files with per-vertex colours. Whole-process benchmarks therefore never exercise those common paths. For every requested triangle count, the generator should also write a positions-only OBJ and a PLY with positions and vertex colours, with the same geometry as the existing files.

Today `main` builds one grid and one vertex array per requested count. It then calls `writeObj`, `writeStl` and `writePly` once each under the stem `mesh_<N>`. `writeObj` emits `v`, `vt` and `vn` lines through the `lines` helper. The `corner` lambda writes each face corner as `i/i/i`. `writePly` declares eight float properties per vertex and dumps the `Vertex` array straight out. That works because a `static_assert` pins `sizeof(Vertex)` to eight floats. So every OBJ and PLY the benchmarks read carries full attributes, and readers never see bare positions or colour properties.

I don't want separate writer functions. I'll give `writeObj` and `writePly` a boolean each, since the variants share almost everything: the header line, the vertex loop and the face loop. For OBJ, `bare` skips the `vt` and `vn` blocks, and `corner` returns right after the index, so faces become `f a b c`. Capturing `bare` by value in the lambda is enough. For PLY, `colors` swaps the normal and texture-coordinate property declarations for three `uchar` properties named red, green and blue. The header string is built by concatenation, and the conditional sits between two string literals. Both branches of the ternary must be plain literals, which concatenate adjacently, and the expression must stay joined to a `std::string` on its left, or the `+` would try to add two pointers. The preceding literal gets joined onto the `std::string` from `std::to_string`, so the chain stays `std::string` throughout.

The colour vertex body can't be a bulk copy any more. Each record is now three floats plus three bytes. I'll write them per vertex through `out.Put`: first the position as a three-float array, then the three colour bytes. The colour values just need to be deterministic and in range. Red and green come from `u` and `v` scaled by 255, and blue from `128 + nz*127`. Whether `u` and `v` stay within 0 to 1 depends on `torusVertices`, which I should check. A value outside that range would make the cast to `unsigned char` undefined. For blue, `nz` in [-1, 1] keeps 128 + 127·nz within 1 to 255. The face records stay as they are, with a count byte of 3 and three ints.

Writing one record at a time through `Output::Put` costs more calls than a single bulk write. Still, `Output` appears to buffer writes, and the header comment insists the big files must take seconds. I'll check that `Put` doesn't flush per call. If it does, I'd build a packed buffer first.

`main` now writes five files per count: `.obj`, `_bare.obj`, `.stl`, `.ply` and `_colors.ply`, short-circuiting on the first failure as before. The file's top comment should list the new outputs. Any benchmark scripts that glob `mesh_*` may now pick up the extra files and need a look. Scripts that want to benchmark the new variants must reference them by these names.

A test should parse the bare OBJ and confirm it has no `vt` or `vn` lines and that every face has exactly three slash-free indices. It should parse the colour PLY and confirm the vertex stride is 15 bytes. For both new files it should check that the vertex and face counts match the full variants, and that the positions are identical to those in the full OBJ and PLY.